The fader's frame benchmark times a one-line fade and a three-line paragraph fade, but nothing in it says what the worst line the fader still shows in full costs. A long line is where laying out the new text on a line change is most expensive. That is the case users notice as a hitch, and the benchmark should report it. It should cross-fade between two different lines, each as long as the fader allows before it cuts a line, in the same font the benchmark already uses. It should then print the first frame, the tick and the whole-control times next to the character count.

Right now `Run` calls `TimeFrames` for a single line and for a paragraph. `TimeFrames` builds a `TimedFader` over the whole window and ticks it once to get the first frame. It then takes the median of `kFrames - 1` ticks, and the median of 25 invalidate-and-tick rounds for the whole-control paint. Both inputs are short. The first-frame number, where the new entry gets laid out, therefore never reflects a long line, and that is the heaviest layout the fader does without cutting.

The length of that longest uncut line is not a constant I should hard-code. It depends on the control's size and on the font metrics. The fader decides where to cut, so the benchmark should ask the same code. I'll include the fader's line-cut header and call `fader::ShowableCharacters(kWidth, kHeight, height, averageWidth)`. I'll feed it metrics from a throwaway 1×1 `TBitmap` whose canvas font is set to Tahoma at size 28, read through `GetTextMetricsW` (`tmHeight`, `tmAveCharWidth`). I'm assuming 28-point Tahoma matches what the timed fader draws with, and I need to check that against the font setup, because a mismatch would quietly measure the wrong length. Measuring rendered text myself would be another route, but it could disagree with the fader's own rule. Reusing the rule keeps the benchmark honest to what the fader does.

The text has to be real words, not repeated characters, so layout does realistic work with breaks between words. A `Words(characters, firstWord)` helper cycles through a small word table and truncates the result to exactly the requested length. Starting the second line at a different word (4 rather than 0) makes the two entries differ, so the fade is a real line change and not a no-op. The two lines are joined with "\n", the same way the existing calls separate the outgoing and incoming entries.

A long line makes every frame more expensive, so I don't want the full `kFrames` run for it. `TimeFrames` gets a `frames` parameter that defaults to `kFrames`, so the existing calls keep their current behaviour. The tick median uses `frames - 1`. The whole-control median takes `std::min(25, frames)`, so a short run doesn't spend more rounds on the whole repaint than it has frames. For the uncut case I'll pass 11, which gives 10 tick samples and 11 whole-control rounds. Any caller passing `frames` needs it to be at least 2 so that `frames - 1` stays positive. The header comment at the top also needs to mention the new measurement in its list of what gets printed.

The output gets one more line, placed after the paragraph line and in the same shape. It gives the character count (`%zu`), the first frame labelled as the line being laid out, the tick, and the whole-control time. The final "frame/memcpy: R" line stays last, because the header says the output ends with it and something may parse that order.

Checking the result means running the benchmark and confirming the reported count is plausible for `kWidth` at that font, with no ellipsis or cut in the rendered frame. It also means confirming the first-frame time for the long line clearly exceeds the single-line one. Another check is that `Words` returns exactly `longest` characters even when the limit falls in the middle of a word, and that the existing single-line and paragraph numbers don't change, since they still use the default frame count.